The plot window draws the Fourier curves on screen, but that is all it offers. Users cannot copy, save or print what the two plot areas currently show. A screen reader user also gets no useful description of the options or of what the plots contain, and hears nothing when the picture changes. Users want copy, save and print to work on exactly what is displayed, and the window's description to stay current after each redraw.

Right now Form1_Load sets both areas to the scale -50..50 by hand. Form1_Paint draws the dark-blue axis on Picture1. Command1_Click runs fourier::drawingRun with the chosen options. Nothing records which options produced the current picture, or whether only the axis from a paint is showing. Copy, save and print need to reproduce the picture, so the form has to keep that state. I will add a fourier::Shown member made of the options of the last run and a flag for axis-only. The form exposes it through shown(). I will pull the scale and axis drawing into fourier::setPlotScale and fourier::drawAxis so that replaying onto another area, such as a sheet for export, draws the same thing as the screen.

All changes go through a single setShown. It returns early when the new state equals the old one and otherwise calls describePlotAreas, so assistive technology only hears about real changes. A paint keeps m_shown.run and sets the axis flag. Repaints from uncovering the window therefore do not announce anything again. The wiring of the picture actions and the option and plot descriptions happens right after Form1_Load. Tests should check that exported SVG and printed curves match a replay of shown(), including the axis-only state, and that the context menu and dialogs appear.